The command-line meter session puts together its own frame texts, table page, channel and frame logic, and it reads the language setting separately from the desktop window. The two front ends can drift apart. The session should be built the same way the window and tests build their frame, from the saved settings, while the --language option still overrides the saved language.

Today MeterSession resolves the language through LanguageValue, which either returns options.language or calls lang::ReadSetting. It then builds FrameTexts, the TablePage and the FrameLogic member by member, and it wires them to a channel it owns. The main window, the test Program and the test Frame all do the same assembly by hand, so a new piece of the frame would have to be added in four places. Those callers are moving to a shared Station that takes a loop, a prompter, a view and a config::Settings and owns the channel, texts, pages and logic. I follow that here. A small SettingsFor reads config::Settings::Read() and replaces only the language when the option is given. The station is built from that, and the existing member names become references into it, so the rest of MeterSession probably keeps working unchanged. LanguageValue stays as a thin wrapper for any remaining callers.

Member order now matters. The station must be declared before channel, texts, table, graph and logic, and the header has to change to match. The channel becomes a pointer into the station and is no longer owned. One thing a test should pin down is that an explicit language option beats the stored setting, while an empty option falls back to the stored one. The other is that the session's texts match the station's resolved language.